Printing a settlement table with price explanations can run a long time, because each ticket's "Rozpis ceny" runs its own look-ups and script. Meanwhile the caller learns nothing about how far along it is. The command-line print with --explain should be able to show how many tickets are explained so far.

Today appendPriceExplanations loops over the table's tickets. For each one it builds a row from CISLODOKLA, KODPAR and NAZEVPODNI plus the joined lines of pricing::explainSettlement. Only after the loop does it lay out the "rozpis" template. Nothing reaches the caller until the whole loop finishes. The new CLI printTable probably wants to drive a Progress with the ticket count, as prepareProgramReport does for layout. I'll add an optional const std::function<void(int)> parameter, defaulted to empty, so existing callers compile unchanged. I prefer this to having the function depend on the CLI's progress type, which would tie the reports layer to the CLI.

The callback is checked before each call, so an empty function is skipped. It receives position + 1 after each ticket's row is appended, a running count from 1 up to the row count. I need to include <functional> in the header. A test should check that the callback sees 1 through N in order for N tickets, and that omitting it changes nothing in the produced report.